Chart axis labels in reports always use a decimal point, even when the treasurer has chosen Dutch amounts with a comma. A chart with no figures yet also shows axis steps of 0.2 euro. Labels should follow the chosen separator, and an empty chart should count in whole euros.

Right now valueText formats chart values with QString::number(value, 'f', decimals). That always gives a '.' separator, so a Dutch-configured ledger gets "0.2" on its axes while every amount box and label elsewhere shows "0,20". I'll keep QString::number for the digits and swap the '.' for AmountFormat::decimalSeparator(). Calling AmountFormat::format instead would probably bring in thousands grouping or a fixed two decimals, and axis ticks need their own decimals from the scale. Since QString::number writes no group separators, replacing the single point is enough.

There is a second problem in ChartPainter::scaleFor. When maximum is not greater than minimum, as with an empty chart, it falls back to a span of 1.0 with a step of 0.2 and one decimal. For money that shows meaningless fractions of a euro. I'll change it to low plus 5.0, with a step of 1.0 and no decimals. A test should check a Dutch axis label with decimals and the scale for an empty chart.